Several LV2 places, in both the plug-in and its panel UI, each write the engine's state into a byte string or read it back from memory by hand. The panel also maps song positions into slices itself, using a clock that doubles as a time base. This logic should live with the engine in one place, so every caller saves, restores and shows positions the same way.

Today `Plugin::offerState`, `work`, `save` and `restore`, as well as `stateOf` in the panel, each build a `CUniString` or `CUniMemoryReader` around `writeState` or `readState`. Only `restore` rejects sizes over 0xFFFFFFFF before it casts to `std::uint32_t`. I will give `Tamborak` two helpers: `stateBlock()`, which returns the bytes, and `readStateBlock(data, size)`, which does the size check itself. The callers then shrink, the size guard applies everywhere, and the `io/UniStream.h` includes can go. `restore` keeps its own size check for its error code, which is harmless.

For positions, `PanelUi::showPositions` walks `getSlice(i)` and hands `*clock_` in as a `ProcessContext`. That is the only reason `SongClock` derives from it. I will move that work into `Tamborak::showPlayPositions(now, song)`, which wraps any `SongHost` in a small local time base and walks `slices_`. `SongClock` then becomes plain data. Tests should cover a round trip of `stateBlock` through `readStateBlock`, the rejection of an oversized block, and a panel restore that still activates.